The test classes across the suite follow no single naming pattern. The command-line tool's test is called TestCli, and the dither lookup table, tileset exchange and animation export tests likewise put "Test" in front. The wanted convention is the subject name followed by "Test", so the command-line test would be CliTest. Renaming it and its siblings the same way makes the classes easier to find and keeps QtTest output, which names the class on every line, consistent across the suite. Test behaviour must not change, only the names.

The command-line test file declares its QObject test class as TestCli. Every test function is defined out of line with that qualifier: initTestCase, the help and version checks, the list, dump and export cases with their _data companions, the binary and PNG rendering cases, upgrade, upgradeInPlace, errors and errorsWritingOutput. The file ends with QTEST_GUILESS_MAIN(TestCli) followed by the moc include. Other test files in the project use the same Test-prefix form, for example TestDitherLut, TestTilesetExchange and TestAnimationExport. The convention we want puts the subject first and "Test" last.

Nothing is broken at runtime. What we need is naming consistency. QtTest uses the class name as the test-case name in its output and in its function-level reports, so the name appears in every log line. A uniform suffix makes searching and grouping easy, and it puts the name next to the subject it tests.

The approach is a plain rename from TestCli to CliTest in three kinds of places: the class declaration, each member definition, and the QTEST_GUILESS_MAIN argument. I considered adding a typedef or alias to keep the old name working, but moc and QTEST_GUILESS_MAIN need the real class name, so an alias would only leave two names to maintain. I also considered renaming the file or the tst_cli.moc include. I am leaving both alone. The moc include follows the source file name, not the class name, so it must stay "tst_cli.moc" as long as the file keeps its name. The helper code in the anonymous namespaces outside the class does not change: oldProjectConverted, checkBinary, selectCases and the like.

Some edge cases need care. The Q_OBJECT macro and the private slots section depend on moc regenerating from the new class name, which happens automatically when the file is rebuilt. No string in the file appears to quote the class name, so no expected output has to change. The messages I can see refer to MOSAIKON_CLI and mosaikon-cli usage text, not to TestCli. Any build or CI configuration that filters tests by class name, such as a CTest regex, may still mention TestCli and needs a look. The executable name probably comes from the build target and not from the class, but that is worth confirming too.

Other files have to change in the same way. DitherLutTest, TilesetExchangeTest and AnimationExportTest get the same treatment, including their main macros and every out-of-line member, such as DitherLutTest::validParts and invalidFiles. A mixed state would defeat the point, so I will search the test tree for any remaining "class Test" declarations and "QTEST_GUILESS_MAIN(Test" uses and convert all of them together.

For verification, the existing test functions already cover behaviour, and they should pass unchanged after the rename. Nothing new needs pinning beyond that. The checks are that the suite builds with moc, that each executable reports the renamed class as its test case, and that every slot still runs. A search for leftover "TestCli::" qualifiers would catch a missed definition, although the compiler would reject one anyway.